The fractal window's tabs get their captions, hints and help topics from text written straight into the form's constructor. The generator pages use their own caption, and one page gets the hint "Dragon Outlines" through a special case on help topic 1300. The Blanket, Recorder, 16 Picks and 256 Color Picker tabs each carry their own literal strings and topic numbers. The program registry already describes each page of this form. The tabs should take their caption, hint and help topic from that description, so the window and the registry cannot drift apart.

Today TFractalForm builds MultiLineTabs by calling tabs_->addPage with values written in place. Generator pages loop over kFractalPages and pass page.caption and page.helpTopic, with a hint chosen by testing helpTopic == 1300. The other four pages pass literals such as "&Blanket" with "Rainy days and Sundays" and 1600, and "256 &Color Picker" with "Range, Ranges, Rangest" and 1900. The registry behind session.registry holds PageDef entries with caption, hint and helpTopic, so this constructor is a second copy of the same facts. The hard-coded 1300 check is the clearest sign that the hint belongs to the page's description and not to the form.

I'll add a small private member, addPage(session, page, name), declared in the header. It looks up session.registry.page("TFractalForm", name) and forwards the def's caption and hint, converted with QString::fromStdString, together with helpTopic. Generator pages pass page.name. The others pass their registry names: "Blanket", "RecordReader", "Color16Picker" and "ColorPicker". The recorder's registry name differs from its class name, and I need to confirm that this name is the one the registry uses. I'm not changing the tab order or the blanket_ pointer.

The lookup result is dereferenced directly, so every name must exist in the registry under "TFractalForm". A missing or misspelled name would crash at window creation, not fail quietly. I also need to check that the registry text matches what the tabs show now, including the & accelerators and the empty hints. A test should build the form and, for each tab, compare the caption, hint and help topic with the registry entry for that page. It should also check that every page name used resolves to an entry.